When a document member fails while it holds its document, building the error can run Python code. The package's exception classes are Python classes, and their `__init__` lets other threads run. A second thread calling into the same document then meets the borrow and gets a spurious conflict. Setting the error's attributes, cause and notes has the same effect. The first import of the datetime API during a member call does too. Errors should keep every detail they carry today, including file, position, schema path, include stack, cause and notes. Producing them must not open that window.

Today a PyError can be lazy, holding a package class or built-in type and a message. Callers often call the public `materialise()` straight away to get the exception object and set things on it. The converters set `file` and `include_stack` directly on the object. `refuse_unhashable_key` wires `__cause__` and `__context__` by hand with the raw object from `PyErr_GetRaisedException`. `represent_root` materialises both the RecursionError and the too-deep error to link them. `add_processing_note` calls `add_note` at once. Each of these steps builds an instance of a Python class or calls a Python method, and that happens inside the member while the borrow is still held.

The cause is that a lazy error is only cheap until someone needs to attach something. After that it becomes an object at the point of failure. The package classes are Python classes, so creating one runs `__init__`, and the interpreter can switch threads there. Another thread then sees the document as borrowed. I could release the borrow before every error site, but that touches many call paths and is easy to get wrong later. I could also keep materialising but make the classes native, but they live in `ostrevane.exceptions` by design. Instead, all the details should wait inside the value. `raise()`, which the entry guard calls after borrows are returned, becomes the only place a lazy error turns into an object.

To do this I make `materialise()` private and add setters for file (nullopt meaning None), position, schema path, include stack and cause, and I keep `add_processing_note` but defer its effect. The details go into a struct that is only forward-declared in the header and held by `unique_ptr`. An error with nothing attached then stays small, and the header needs no Python-side definitions. Because the struct is incomplete in the header, the move operations and the destructor have to be declared there and defaulted in the source file. The struct holds an `optional<PyError>` for the cause, which works once PyError is complete. Setters on a Fault or NoMemory error should do nothing, since those carry no object. An error fetched from the interpreter as an object should still get its pending details applied when it is raised.

Within `apply`, an attribute that cannot be made or set is left out. If the cause fails to materialise, its error is cleared, and a failing `add_note` is ignored. Position lines count from 1 at the setter, and include-stack frames keep adding 1 to their 0-based line, so `set_include_stack_attr` becomes a list builder that returns an empty ref on failure instead of clearing. `matches()` must answer without making an object. It still fetches the package class on first use, and I need to check whether that import can itself happen inside a member.

Other files need matching changes. `refuse_unhashable_key` takes the cause with `PyError::fetch()` and calls `set_cause`. `represent_root` passes the RecursionError error as the cause. The datetime C API import runs module code, so document creation should perform it up front when the data has timestamps. I also switch that import to `PyImport_ImportModule` plus the capsule attribute, so that a KeyboardInterrupt arriving meanwhile is not turned into ImportError.

Tests should check that a raised error still has `file`, `line`, `column`, `schema_path`, `include_stack`, notes, and a `__cause__` equal to its `__context__`, as before. They should also check that a second thread calling the same document while a member fails does not get a borrow error. Finally, an interrupt during the first datetime import should surface as KeyboardInterrupt.